The control page can currently be loaded inside a frame on any other website. A click the user makes on that other site could then land on this page and act on the control server. The page should refuse to be displayed inside any frame.

Right now `ControlServer::serve_page` opens the page file, marks the socket answered through `GuardedTcpServer::answered`, and writes the contents with only a Content-Type and a `Cache-Control: no-store` header. Nothing tells the browser where the page may be embedded, so any origin can put it in an iframe. A user's clicks there then reach controls that change server state.

I want the browser to enforce this, not the page's own script. So I'll send `Content-Security-Policy: frame-ancestors 'none'` and also `X-Frame-Options: DENY`. Newer browsers apply the CSP directive and older ones only understand the legacy header, so sending both covers each group. I'm not using a JavaScript frame-busting snippet, because it depends on script running and an embedding page can often work around it. A short comment next to the headers will say why they are there. The JSON and state endpoints such as `patch_state` aren't rendered as documents, so they probably don't need the headers. I still need to check whether any other route serves HTML. A test should request the page and assert that both new headers appear and that the existing content type and no-store header are unchanged.